The export file builders put the period's start and end dates into their SQL by joining preformatted date strings into the query text. The receita orçamentária file does this too. These dates should be passed to the database as bound values, in the same way as other query parameters. That way a date's format or quoting no longer depends on string concatenation, and every export builder follows one consistent query style.

Today the receita orçamentária builder calls file.select with a string that splices file.sDtIni() and file.sDtFim() into the RECEITA_NIVEL(...) call, and it gets a QSqlQuery back. Its neighbours do the same thing: the initial budget file, excess revenue, retention and the commitment files. In those I am switching to placeholders and a select that takes the values separately and returns a Rows object. For consistency this file gets the same treatment. RECEITA_NIVEL becomes RECEITA_NIVEL(?, ?), and file.periodDays() supplies the start and end days in that order. The entityFilter and the GROUP BY text stay as they are, because only the two dates move. The loop still reads through file.nextRow(q) and q.value(n), so Rows has to keep that interface.

I keep entityFilter as spliced text because it is a clause and not a value. Converting it is a separate job. One edge case to watch is the order of placeholders: the entity filter comes after the two question marks, so any placeholders it might contain would come after the two dates. I should still check that it adds none. A test should confirm that RECEITA_NIVEL receives the period's first and last day and returns the same CODRE/VAREC totals as before.